Meshes that carry per-vertex colours come through with no colour data. The loader reads colour only from a stream named "COLOR_0", but the mesh reader names that stream "VERTEXCOLOR", so it never matches. Vertex colours should reach the colour attribute so coloured meshes render correctly.

The k_semantics table maps semantic name strings to gfx::Attrib slots. For colour it has a single entry, "COLOR_0" to gfx::Attrib::Color0. The reader that produces mesh data labels its colour stream "VERTEXCOLOR", so the lookup probably finds no entry and that stream is dropped or left unbound. The simplest fix is to give the table a second name for the same slot, mapping "VERTEXCOLOR" to Color0 as well, with a short comment saying where that name comes from. Renaming the existing "COLOR_0" entry is an option, but it would probably break any input that still uses that name. Renaming the stream inside the reader might ripple into other code that uses its names. A table with two names pointing at one attribute is harmless as long as the lookup maps a name to a slot and never needs the reverse.

One edge case still needs a look: a mesh that carries both names would fill Color0 twice. I should check how the lookup treats duplicate slots. A test should load a mesh with a "VERTEXCOLOR" stream and assert that Color0 is bound with the expected data. It should also check that "COLOR_0" still resolves to the same slot.